When a track is too large to hold in memory, the command line aborts on an uncaught allocation failure. The user gets no message saying which track ran out. It should fail cleanly and name the track instead. Users also want short forms `-h` and `-v` for help and version. Commands that can print a file's own bytes need a `--raw` option, and asking for `--json` and `--raw` together should be a usage error.

Today runCommand parses options, checks the operand count and calls command.run directly. A std::bad_alloc thrown anywhere inside a command escapes to main and ends the program with no useful message. My plan is to wrap command.run in guardMemory, keyed by arguments.operands.front(). The failure then reports the track and becomes an ExitCode rather than an abort. For commands that take several tracks, that outer guard isn't enough, because it would always name the first operand. Format therefore guards each track itself inside its loop. The outer guard then only names the one track for single-track commands. I'll say this in a comment. main still gets a last try/catch that prints strerror(ENOMEM) for anything that escapes, for example during parsing before a track is known.

For --raw, Command gains acceptsRaw and CommandArguments gains raw. Parsing accepts the option only where the command allows it, and otherwise gives the existing "has no option" error. After the loop, json together with raw is a usage error. Every Command definition has to set acceptsRaw. Tests should pin down -h and -v, the json-plus-raw rejection, --raw on a command that does not accept it, and an out-of-memory failure that names the right track with a failure exit code.